When a write group commits many fresh pages at once, the page cache grabs a new block of memory for each page it does not yet hold. That page-fault cost makes large commits noticeably slower. Large group writes should still refresh pages the cache already holds, but should stop growing the cache's memory.

Today WriteGroup::flush calls pagecache_written for every page in the group. When the write reached every location, each whole, valid page in the tree area goes through put. For a page the cache does not hold, put allocates a new block from the pool. Growing the pool costs a page fault per page. Beside a device read or a small commit that is cheap, but for a commit of a thousand fresh pages it is as dear as the rest of the commit. Skipping the cache for big groups is not an option: a held page would then keep stale bytes, or it would have to be forgotten. So I want a bulk mode. In that mode held pages are still overwritten, and new pages go only into memory the handle already has.

In flush I mark the write as bulk when count_ exceeds PROPRIO_PAGECACHE_BULK_PAGES and pass that through. The `everywhere` rule stays as it is: a selector other than PROPRIO_ALL or a failed write still forgets the pages. In the cache, put gains a may_grow flag. It is true for fills and for non-bulk writes, and false for bulk writes. put should take the block from the pool before it allocates the metadata, and hand the block back if that allocation fails. The test should pin two things. A page cached before a bulk group write must read back the new bytes from memory, without a device read. And the group's last page must still be readable from the device.